The trailing comments in the range-name test table are padded out to line up in a column, which goes against the project's standard formatting. The same happens elsewhere: long lines are not wrapped. A formatter check or reformat flags these files. The code should match the house style so formatting runs are clean and later diffs stay readable.

In the RangeTableNameTest case table, three entries pad their trailing comments with extra spaces so the comments line up with the longer rows below. Those are "QMA_CALIBRE", "QJF_CALIBRE" and "QDA_". The formatter instead aligns trailing comments within each run of consecutive commented lines. An uncommented row breaks that run. So these isolated comments get two spaces before the slashes. The last two commented rows are adjacent, "QMAXCALIBRE" and "LIN_FORM", so they stay aligned with each other.

Nothing changes in behaviour. The case strings and expected file names stay exactly the same, so the test pins down the same naming rules as before. The same formatting pass also touches the other files. It wraps over-long lines in the factory registration lambda, the factory test's value list, the config reader and the price dialog. None of those edits change logic. I only need to make sure the suites still compile and pass unchanged, and that a second formatter run produces nothing further.